The JGJ 55 window's calculation report (print preview and PDF export) never asks for the project details or the trial batch volume, so its reports lack the project block and batch quantities. It should ask for these before producing a report, the way the classic window does, and remember the answers for the next report.

Today the header of Jgj55Window only forward-declares ReportDialogs. In the source, reportHtml and reportText each build their own report::Options, setting date, program, version and design file, and pdfCommand goes straight to the PDF path. Nothing sets the project or batch litres, because the window holds no such state. The ReportDialogs interface is also changing: askBatchVolume gives way to askDetails, which returns an optional ReportDetails. So the header needs the real declarations from ui/reportcommands.h and report/report.h, plus a ReportDetails member that keeps the last answers so the dialog opens prefilled.

I'll put the shared Options building into one reportOptions() helper instead of copying it into both reportHtml and reportText. That way the project and litres reach both outputs. In preview and PDF, the emptiness check comes first, then askDetails. If the user cancels, nothing is produced and m_details stays as it was. The HTML is built again after the details are stored. The test fakes need updating to the new override. Tests should pin down two things: a cancel produces no preview or file, and an accepted answer is carried into the next report.